The test suites for the updater have grown slow and overlapping. Several cases push multi-megabyte buffers through the image digest worker or sign large images, and others repeat checks that neighbouring tests already make. The redundant or heavy cases should go, so the suites run faster and are easier to maintain. Coverage that matters must stay: anything a removed case uniquely asserted should still be checked somewhere. Unused includes left behind should be cleaned up too.

In the image digest worker tests, HashesEveryByteInOrderWithFlatMemory feeds the whole of bytes_ through a fresh ImageDigestWorker four times, once per block size: 1 byte, 4099, 65536 and kChunkSize + 7. It checks PeakChunks against kQueueDepth + 1. It then repeats the full feed with a reused, overwritten caller buffer, and again with a Finish in the middle after 3 << 20 bytes. Each pass hashes the full image, and the 1-byte pass alone makes a separate Update call for every byte. That makes it probably among the slowest cases in the file. I am dropping the whole case and keeping ARestartOrCancelMidBodyForgetsWhatWaits and the fixture helpers.

I considered cutting it down to fewer block sizes. Other tests in the project already exercise streamed digests end to end, though, so a partial version adds little. I still need to check whether the remaining cases cover byte order at the chunk seams and Finish being called twice. If neither is covered, one small case with a single odd block size is worth keeping. The <thread> include goes as well. I should confirm that nothing left in the file uses std::thread or std::this_thread, so the build stays clean.

The same trimming happens in the other suites. In the patch service tests, the availability assertions move into the download test instead of simply disappearing. That download test now also checks the IsAvailable log line, SetPatchVersion, SetPatchDescription and the saved result.xml. The query-target check on the request has no new home, so whether it is covered elsewhere needs a look. Removed includes such as <unistd.h> and QZIniFileReader.h must really be unused afterwards.